The speech engine is now also used to prepare the first part of a text ahead of time, before the user asks for it. Today such a background run competes with the window, the sound server and the user's other programs for the processor. On slow machines that can make typing and sounds lag. A run made ahead should never slow what the user is doing. It should also be possible to throw away one such run, whether it is still waiting or already running, once its text changes, without stopping the other runs. The onset at the start of speech should also be shorter.

EngineWorker keeps a queue of Request entries and runs one engine process at a time through m_process. Its only way to stop work is cancel(), which clears the whole queue and kills the running process. All runs start the same way, at the same priority as the program. A run made speculatively, ahead of a request, therefore costs as much processor time as one the user is waiting for. When the text changes, that run can be removed only by cancelling everything, which would also discard the part the user actually asked for.

I will add an `ahead` flag to make(), defaulting to false so existing callers keep working, and store it in Request. In startNext() I will set a child process modifier that calls ::nice(kAheadNice) for runs ahead and clear the modifier for all others. The modifier sticks to the QProcess, so it must be reset every time. Lowering only the child is simpler than lowering a worker thread, and it leaves the window itself untouched. If nice() fails, the run just goes on at normal priority, and that is acceptable. I will move the kill logic out of cancel() into killRunning(), so that a new drop(id) can remove matching queued requests and kill the process only when m_running.id matches. The existing m_cancelled handling should keep the killed run from being answered, but I still need to confirm that finished() then moves on to the next queued run. kLeadMs drops from 30 to 10 to shorten the silence before speech.

A test should check that dropping a queued id never produces made() for it and leaves the other runs answered. Dropping the running id should kill it and let the next run start. After an ahead run, a normal run should not inherit the lowered priority. The bench should compare processor and wall time with and without runs ahead.